Exported PDFs come out wrong when a document has something wider than the page, such as a wide table, a long code line or a large image. The web view then shrinks the whole print, each printed sheet holds more than one text area, and pagination breaks. The export also depends on guessing the print scale from where text lands on the first page, which fails when that page has little or no text. Wide content should be cut off at the page edge instead, and pages should come out right every time.

Right now the measuring script walks the text nodes on the first sheet and reports `textLeft`/`textRight`. The assembler reads poppler's text layout of the first printed sheet and compares the two spans in `measuredPointsPerPx`. That snaps the ratio to 0.8 or 0.5 when it is within 2%, and otherwise uses the raw value. When there is no usable text, it quietly keeps 0.8. The paper size, though, is always built with the fixed `kPrintedPointsPerPx`. So when WebKit shrinks a too-wide layout, each sheet covers more CSS px than `sheetHeight()`, and slicing by text area goes wrong. Fixing the scale after printing cannot repair that.

So I'll stop the shrink where I can and predict it where I can't. The stylesheet gets `overflow-x: clip` on html and body. Positioned content escapes that clipping, so the script reports `document.documentElement.scrollWidth`, and the layout stores it as `documentWidth`. A new `printedPointsPerPx()` gives 0.8 divided by documentWidth/pageWidth, clamped between 1 and 1.6, because the web view widens its layout to at most twice the paper's width. The plain layout leaves `documentWidth` at 0, which clamps to 1 and gives 0.8.

The paper height and the assembler's scale both use this value. The width stays at the fixed constant, since the widening already narrows what fills it. The constant moves into the header. `printLayoutScript` no longer needs the page size. `assemblePages` drops its scale argument, and `measuredPointsPerPx` goes away, along with its declaration and tests, which I still need to check. `parsePrintLayout` has to read `width`. Tests should pin `printedPointsPerPx` at 0.8 for no widening or zero width, 0.5 at 1.6× and above, and proportional in between.